When exact timing is used with sound or Custom Record, the recording should also capture the presenter's clicks, slide keys and pointer as the show plays live. In the finished frames, the pointer should appear when Cursor On is set. The Exact timing checkbox tooltip should then describe this behaviour accurately.

Today the tooltip on checkbox_exacttime in buildTimingControls says, without qualification, that the pointer is not drawn in exact-timing mode. That no longer holds for every path. With sound or Custom Record the show plays live, and the input is now logged and replayed when the frames are drawn afterwards, so the pointer can appear. Only the Auto Record path without sound, which runs on the recorder's own clock, still has no live pointer. I could drop the pointer remark entirely. But users choosing between modes need to know which one gives them a cursor, so I'm moving the "no pointer" clause into the clock-driven case and stating the logging and the Cursor On condition in the live case.

This is only a string change. The control's name, its position and its label stay the same. I still need to check that the Cursor On option really governs the pointer in the deferred rendering. Any test would only confirm the tooltip text.